When a DXF file is opened or merged in the main window, its texts get no stroke font, so they do not draw the way they do when the command-line loader reads the same file. DXF texts in the GUI should use the program's default stroke font, font 0, whenever that font is registered.

In TfrmMain::OpenGeo, the DXF branch builds a TDXF2DImport, sets PolyInLA from config_, and calls ImportDrawing. It never sets VectorFont, so imported texts arrive without a font. The CLI loader does set it, by looking up font 0 itself with KernixFindFontByIndex inside a try/catch for EKernixException. The CLI also owns RegisterStartupFonts, so GUI start-up probably never registers RomanC.fnd at all. Copying that try/catch into OpenGeo would leave two copies of the same lookup.

I plan to move both helpers into vector_text. RegisterStartupFonts becomes once-per-process through std::call_once and takes an optional sink. DefaultStrokeFont returns font 0, or null when no font is registered. main() registers the fonts before the window exists. OpenGeo then only needs the include and `dxf.VectorFont = DefaultStrokeFont();`. If RomanC.fnd is missing, the font is null, which gives the same behaviour as today. A test should check that DefaultStrokeFont returns null with nothing registered and the font after registration, and that calling registration twice is harmless.